The ripper cannot ask a drive for a disc's sub-channel Q data. That means no catalogue number, no per-track ISRC, and no Q positions to locate index points and pregaps. Without these, rips lose that metadata and cannot map the disc's layout. The ripper should be able to read them from real drives and from the virtual test drive.

The CDB builder header currently declares commands for TOC, READ CD in its 10- and 12-byte forms, READ(10), D4 and custom reads. None of them reaches sub-channel data. To get catalogue numbers, ISRCs and index positions I need two more commands. One is READ SUB-CHANNEL (0x42) with the SubQ bit set in byte 2, the format in byte 3, the track in byte 6 and an allocation length of 24. The other is a single-sector READ CD that selects formatted Q in byte 10. That yields 2352 bytes of audio followed by 16 bytes of Q. I build this one on top of CdbReadCd12 rather than writing a new encoder, so the LBA and count layout stays shared with the existing builder.

The ASPI wrappers must not count a refusal as a failed audio read, because drives without sub-channel support should still rip as before. The virtual unit needs to dispatch 0x42, and route 0xBE to the new path when byte 10's low bits are non-zero. That path should reject any form other than formatted Q, and should honour a no-sub-channel entry. The byte-by-byte CDB test should pin both encodings exactly.